A Schmidt-Newton design saved to a file and read back does not always come back with the same primary mirror that the edit left. The file keeps the focal length F, not the mirror. When a lens device sits at the focus and changes the system's focal length, the read can derive the mirror from the wrong focal length. Typing the mirror diameter can also leave a mirror that a read of F does not reproduce. The mirror's focal length and radius of curvature after a read should match the edit exactly. This should hold whatever device is present and whether or not a valid design was shown before the read, including when the file is read as an instrument alone.

On reading, DeriveInstrumentLu handles the Schmidt-Newton case by copying FocaleResultante into FocalePrimaire. It then calls CalculeRayonSchmidt when the focal length exceeds 1 and the instrument is dimensioned, and otherwise zeroes the radius. After that it prepares the plate and, under the same condition, calls AjusteFocaleSchmidt. The trouble is that FocaleResultante is the system's focal length. With a positive lens at the focus, as in device 2, it is shorter than the instrument's own. The mirror the read rebuilds then depends on the device and on the dimensioned state, not on F alone.

The editing side has a matching gap in StockeDiametreMiroir. A typed diameter on a Schmidt-Newton currently goes through CalculeSchmidtComplet, the same path the Schmidt uses. That path probably rederives the mirror from the radius, which carries rounding. The mirror's focal length then drifts slightly from what a computation from F gives. Even a correct read would disagree with it in the last digits.

My plan is for both sides to derive the mirror the same way, from F. On reading, the Schmidt-Newton branch gets its own mirror computation, built from F rather than from the resultant focal length. For a typed diameter on a Schmidt-Newton, I keep the Schmidt's full recomputation for the Schmidt only. The Schmidt-Newton instead runs AjusteFocaleSchmidt, CalculeSchmidt and CalculeChampSchmidt, so its mirror follows F just as a read does. I could patch the read to subtract the device's effect from the resultant focal length, but that needs knowing which device stood behind the instrument when the file was written. Going from F avoids that entirely. Sharing one derivation is also what makes an exact equality achievable, not just a near one.

The edge cases are several. There is the validity flag left over before the read, since the old code's dimensioned condition probably depends on such state. There are different edits that reach the mirror: typing F, typing the plate-to-mirror distance, and typing the diameter. And a file can be read as an instrument alone into a design whose device stays in place. That read must not let the staying device change the mirror. I still need to check that the plate preparation and the later AjusteFocaleSchmidt in the read path leave the mirror consistent with the new computation.

The test builds a valid Schmidt-Newton with F at 1000 and device 2, then checks that the device is valid. It applies each edit and checks that the mirror's focal length lies strictly between 990 and 1000, the mirror of the instrument alone. It writes the file, resets, sets InstrumentValide per case, and opens it again. FocalePrimaire and RayonCourburePrimaire must equal the saved values exactly. A second read, in instrument-only mode into a state that keeps device 2, must give the same two values.